The main window controller does too much of the work of getting from a side-bar selection to the document view. Picking which documents a node shows, opening or closing the second side bar, grouping into sections, remembering each node's scroll and sort, filing documents dropped on a second-side-bar row, and the start-up wait for the first paint are spread across the controller and its helper files. That makes the path hard to follow and change. I want it in one place that can be read and tested on its own, with no change to what the user sees.

Today `MainWindowController` owns the whole selection-to-documents path itself. `windowDidLoad` calls `connectSubSideBar()` and connects the library data source's `nodeChange` to `onSideBarNodeChange`, sending an empty `NodeContent` when the node is gone. The header also carries a set of private helpers for the rest: `scrollFrameWithNode`, `sortInfoWithNode`, `placeSecondSideBar`, `reshowSecondSideBarSelection`, `showNodeDocuments`, `showSecondSideBarDocuments` and `fileSelectedDocuments`. Their bodies live in separate source files, going by the header comments. Per-node view memory sits in a `WindowPanelState` held as `panels_`, and `initSideBarReactions` reaches into `panels_->nodeMemory`.

I am moving all of that into a single object, `NodeDocumentsRoad`. It gets a `Window` struct of the widgets and data sources it touches, and it owns the node view memory. I prefer this to just collecting the helpers into another controller source file, because the controller would still own the state and the coupling would stay. A struct of pointers plus `std::function` hooks keeps the road's dependencies explicit. The controller keeps its public entry points as thin forwards: `onSideBarNodeChange` (both overloads), `showLibraryNode`, `refillFromShownDocuments` and `hasDocumentsToShow`. Callers elsewhere should not notice. The library side bar's `nodeChange` connection and the second side bar's connection move into the road, so the lambda in `windowDidLoad` goes away.

Construction order is the delicate part. The road is built in `windowDidLoad` where `connectSubSideBar()` used to be, which is before `initSearch` and `initSafeBox`. So search and SafeBox are reached through hooks that capture `this` and look up `search_` and `safeBox_` when called. The search hook checks `search_` for null. The SafeBox hooks do not, so I need to confirm no selection can arrive before `initSafeBox` runs. The menu bar is taken as a `QPointer` and may be null. I still need to check whether `menuController_` exists at that point, or the road will never be told about it. `initSideBarReactions` now asks the road for `nodeMemory()`, so I must make sure `initPanels` runs after the road exists.

`WindowPanelState` goes away. The only piece the controller still needs from that area is a `QWNavButton`, kept as `navButton_`. It is made only so the bar's layout can read its frame and is never shown. The tool bar icon update becomes `showLibraryNavIcon(const QWNode &)`. It is passed to the road as a hook and also used by `onQWThemeChangeNotification`, so a theme change and a selection update the icon the same way. Includes change to match: the road and nav button headers come in, and `WindowPanelState.h` and `documents/NodeDocuments.h` go out of this file. The header loses the old helper declarations and gains the road pointer.

Edge cases to keep intact:
- Removing a document source while it is selected must still send an empty node, so its documents leave the view.
- Calling `showLibraryNode` on the node that is already selected must show its documents again.
- At start-up, `hasDocumentsToShow` must stay true until the next paint releases the restored selection.
- `nodeDocumentsShown` and `noDocumentViewChange` must still be emitted by the controller, now through the hooks.

Tests should pin down:
- Selecting a library node fills the document view and emits `nodeDocumentsShown`.
- Nodes that open the second side bar open it, and other nodes close it.
- Returning to a node restores its remembered scroll and sort.
- Dropping documents on a second-side-bar row files them there.
- A selection in the second side bar tells the search it came from the second bar.
- The nav icon follows both a selection and a theme change.